The `context_of` switch spreads each Statement case and its return over two lines, which makes a simple lookup table look longer and harder to scan than it needs to be. I want each case on one line so the mapping from statement to its context prefix reads at a glance, with behaviour unchanged.

Right now `context_of` maps each `Statement` value to a fixed prefix string. The read, write, open, close and rewind cases return text ending in an opening parenthesis, and math returns ": MATH" without one. Anything unmatched falls through to an empty string. Each case label sits on its own line with the return below it, so six trivial mappings take twelve lines. Putting each return on the same line as its case makes the table compact and easy to compare row by row.

This is purely a layout change. Every string literal and the final empty return stay exactly as they are, so output cannot differ. I keep it a switch rather than turning it into an array lookup because the switch lets the compiler warn about unhandled enumerators. If the project runs a formatter, its settings may need a look so it allows short case labels on one line. No new test is needed beyond existing coverage of these prefixes.